The check code and the export code each turn the file's SHA-256 hex into a Merkle leaf hash with the same validation and error text. This duplication could drift apart, so that an evidence check and an export disagree about which leaf a file maps to. Both should derive it from a single definition.

Today checkEvidence parses sha256Hex through JsonFields::hashOf, labelling it "the file's digest", returns the error if it fails, and then calls MerkleProof::leafHash on the result. The export's document function repeats the same hashOf call with the same label and later calls leafHash inline when filling "leaf_hash". Two copies of "digest to leaf" are one edit away from diverging. So I'm giving Evidence a static leafHashOf that does the parse and the hashing and returns Expected<QByteArray>. Both callers then use that helper, and evidence.cpp gains the merkleproof include.

I'm putting the helper on Evidence rather than on MerkleProof because MerkleProof takes raw bytes and should not know about hex input or user-facing labels. Behaviour should stay the same: the error message is identical and the leaf bytes are identical. A test should pin that down. Bad hex should still fail with the same message from both paths, and the exported leaf_hash should match the leaf that the check verifies against.